The test fixtures create scratch directories under the system temp directory, naming them only from a prefix and the test name. Some, like the showcase and buttons tests, use one fixed name. When test runs overlap, they collide, and one run's TearDown wipes another's files. Each run needs its own directory.

Right now StringFileTest::SetUp builds dir_ as the temp directory plus "vo_strings_" and the current gtest test name, then calls create_directories. TearDown calls remove_all on dir_. That name is the same on every run of the same test. If two processes run the same test at once (parallel ctest, sharded runs, two build trees), they share the directory, and one TearDown deletes files the other is still using. The SoundBank fixture added the random seed to get around this, but that seed can repeat too. Other fixtures still copy the same four lines, so I'd rather fix it in one shared helper than patch each copy.

Here SetUp only needs a fresh, unique, already-created directory for a given prefix. So it becomes a single call to testart::MakeTempDir("vo_strings_"), and TearDown stays as it is. The helper has to guarantee that the directory exists and has a name no other test or process can share. The audio, pixel, showcase and buttons fixtures move to the same helper. A small test should check that two calls with the same prefix return different directories that both exist.